The main window today shows only the two text boxes, the Save and "Excludes Folder" buttons and the four status values. It has no logo banner, no sign-up notice, no field captions or required-field asterisks, and no status captions. The excluded-folder editor does not exist, so "Excludes Folder" does nothing. Everything uses the stock GUI font. The window should show its full intended layout: Tahoma 8.25 pt with bold and coloured text where called for, and a hidden folder editor with a drive list, folder list and buttons. Without this the window is unlabelled and part of it does not work.

At the moment CreateControls walks a small local array of eight entries. Each entry carries a window class, a style, a caption and a twips rectangle. The loop creates each control straight onto hwnd_ and gives it DEFAULT_GUI_FONT. Edits get a plain WS_BORDER. Nothing is bold or coloured, no control is owner-drawn, and HandleLayoutMessage is an empty stub that returns false. The folder editor's handlers in the folders file are also empty stubs. The cause is simple: the table describes only the controls the program reads or writes. The controls the user only looks at, and the whole folder editor, were never added.

I want one table that describes every control by its purpose rather than by Win32 detail. Each entry gives a kind (label, text box, password box, button, drive list, folder list, picture, image, frame), a container (the window, the top holder or the folder frame), the text, bold, colour, centring, and a place in twips within that container. KindOf then maps each kind to a class, style and extended style. The header declares the table as MainWindowControls, FindControlSpec and ContainerPlace. The folder code needs them so it can show and hide every FolderEx member together with the frame, and so it can move focus off them. An .rc dialog template or hand-written per-control code would split that knowledge in two.

I could make the frame and holder real parent windows, but then button notifications would go to the frame instead of frmMain. Instead, every control stays a direct child of hwnd_, offset by its container's corner. I convert the origin and the offset to pixels separately, so members line up with the container's pixel corner. Creation order has to serve as both tab order and stacking: earlier controls lie over later ones, and the frame must cover the status labels beneath it. So I push each new control to HWND_BOTTOM and give every child WS_CLIPSIBLINGS. That stops a status label that changes text under the open editor from painting over it. The frame and all FolderEx members are created without WS_VISIBLE.

There are several details to get right. The font is Tahoma at -MulDiv(825, dpi, 7200). If EnumFontFamiliesExW does not find Tahoma, I use the system message font, and if that query fails, "MS Shell Dlg". If CreateFontIndirectW fails, I fall back to the stock font. A drop-down combo sizes its closed height from its font, so I create it eight times taller to leave room for the list. I then adjust CB_SETITEMHEIGHT on the selection field by the difference between the actual and the wanted height, unless the heights already match. The password box gets '*' explicitly. Text boxes switch to WS_EX_CLIENTEDGE. The folder list is owner-draw fixed, and SizeFolderListItems sets its item height.

Other parts have to change with this. Layout gains the dpi, a white brush and the logo, which is loaded from the "LOGO" resource. The picture, image and frame statics are SS_OWNERDRAW, and Black and Red labels need WM_CTLCOLORSTATIC. That drawing and colour handling has to live somewhere, so I am taking HandleLayoutMessage out of this file. Where it lands and how it is dispatched still needs a look. The folder handlers need real bodies, which means ShowFolderEditor, drive listing and folder reading.

A test should pin down the table's invariants. Ids must be unique. The tab-order prefix must run txtUser, txtPass, cmdSave, lstDrive, lstFolders, cmdOk, cmdCancel, cmdExclude, cmdRemove. FindControlSpec must return null for an unknown id. ContainerPlace must equal the holder's and frame's own places, and the window's must be 5640 by 5070. Every member must fit inside its container. After creation, the frame and its members must be hidden and everything else visible.